The revision reader's fuzz target aborts whenever a revision's text reads but its annotation fails. Annotating a revision also reads older revisions, so that can legitimately happen on corrupt input. The target should stop reporting it as a bug while still catching real inconsistencies.

At present the fuzz loop calls `reader.text` and `reader.annotate` for each node's key. It aborts whenever the two return different results, and it skips the line comparison only when the text fails. That symmetric check assumes both calls depend on the same bytes, which is not true. An annotation has to walk back through older revisions to attribute each line. A damaged older revision can therefore make `annotate` fail while `text` for the newer one succeeds, and the fuzzer flags this as a false crash.

The fix is to keep only the direction that is really impossible. If a revision annotates, its text must read, because the annotation's lines have to join to that text. So I abort only when `annotated && !read`, with a message saying the key annotates but does not read. The skip now depends on `annotated` rather than `read`, so the joined-lines comparison and the non-null `line.revision` check run exactly when an annotation exists. The header comment should say that an annotation may fail where the text reads.